The file-picking and Photoshop-path utilities, and other core code, reach straight into the window's toast widget service to show their messages. The art-merge tool also has to include a result-tile bloc just to get a proposed save name and the save-picker type. The core should be able to show notices, and propose picture file names, without depending on UI widgets or on an unrelated screen's bloc. Users should see the same toasts and file names as today.

Today checkPSExecutable calls UIX::of().showToast directly, so the utility links against the widget layer's UIX. The same coupling shows up in the Photoshop setting manager and in net_x, which checks services_factory::isRegistered<UIX>(). I want a small ToastNotice interface in app/utils with of(), isRegistered(), showToast and showCenterToast. The fontSize argument of showCenterToast is optional. registerUIX also registers a ToastNotice that forwards to UIX and falls back to theme::metrics::toastFontSize when no size is given. That keeps the widget dependency on the UI side. Registering it there means a window without UIX also has no ToastNotice, so net_x's "skip the tip" behaviour stays as it is. The refusal messages in checkPSExecutable keep their exact text and their OS branches.

The name generation ("lumetra_" plus a random number from QRandomGenerator plus the source file's suffix, with no dot when the suffix is empty) moves from ImageGenItemBloc into FilePickerUtils::proposedPictureName. The SaveTargetPicker alias moves into the picker header too. ImageGenItemBloc::proposedFileName just delegates, and ArtMergeBloc can depend on FilePickerUtils alone, defaulting its picker to FilePickerUtils::saveAs. Its current default, systemSavePicker, still needs checking to confirm it is equivalent. Tests should pin the name's prefix and suffix handling, including a path with no extension. They should also check that checkPSExecutable raises the right toast through a fake ToastNotice.